Joining the shared counter block mixes two jobs in one long function: opening or creating the named block and reading its size, with the error reporting for each failure, and then deciding whether to fill it. Pull the opening step out so it can be reused and read on its own. Behaviour, log text and return codes must stay exactly as they are.

Today joinBlock calls block->openOrCreate(name, &created) and then, if that succeeded, block->objectSize(&size). An EPERM from either step logs the foreign-object text, closes the block and returns the error. Any other nonzero errno logs "Couldn't create the counter block %s: %s" with std::strerror, closes the block and returns too. The two failure branches repeat the close and return and differ only in the message. I move this into a private const member, openBlock(block, created, size). It returns 0 or the errno of the failing step, logs the failure with the same event id 0x6091 and the same texts, and closes the block on any error. joinBlock then just returns that error when it is nonzero. I declare the helper in the class next to joinBlock, with a short comment saying what it returns.

The helper computes blockName() itself, and joinBlock keeps computing it as well. Its later code still seems to use name, though that needs a look before I drop the local. I don't move the fill decision (created or nobodyElseHolds) or the size-mismatch check into the helper, because those belong to joining, not opening. A test should pin down three things. A foreign object gives EPERM with the block closed. Another error gives that errno with the "Couldn't create" message. A fresh block comes back with created set and its size.